Each daemon request kind is described by hand in several separate places: the enum and its count, the kind-name strings, the route table of method, path and route id, and the reply labels in the response decoder. All of them are ordered tables that must stay lined up by index. Nothing enforces this, so adding or reordering a kind means editing several lists, and one can drift without any error. I want each kind described once, with every per-kind table following from that one description. The wire behaviour must stay exactly the same. I also want the repetitive Result error-propagation in the decoder cleaned up.

Right now the response decoder keeps its own `kReplyLabels` array of sixteen strings. It is indexed by `DaemonRequestKind`, and a comment on each entry names the kind it belongs to. The route header has a matching sixteen-row `kDaemonRoutes`. The kind header spells out the enumerators with explicit values, hardcodes `kDaemonRequestKindCount = 16`, and repeats the names a third time in `kind_name`. The only thing that keeps these in step is people being careful. The sized `std::array` would probably catch a missing entry, but not two swapped ones, and a swap in the routes would send a request to the wrong path.

The simplest fix is an X-macro table, `daemon/request_kinds.def`. Each `QEL_DAEMON_REQUEST_KIND(kind, method, path, route_id, reply_label)` row carries everything a kind needs. Each consumer defines the macro to pull out its own column, includes the file, and then undefines the macro. The enum, the count (a `0 +1 +1 ...` sum), the stringized names, the routes and the reply labels then all come from one source. I chose this over a constexpr array of structs because the enum itself has to be produced from the same list. A struct table can't declare enumerators, so the order would still be duplicated. The enumerators lose their explicit values, so the row order in the .def must match the old numbering exactly: Send first and RuntimeReload last. Route ids are not in index order (List is 1, Search is 15), so they must be copied row by row and not derived.

While I'm in the decoder, I'll replace the manual "check, then return `std::move(x).error()`" pattern with `QEL_TRY` and `QEL_ASSIGN_OR_RETURN`. That means `outcome` becomes the value rather than a Result, so `.value()` goes away. The loopback transport gets the same treatment. Its `encoded` and `core` become plain values there, passed straight to `dispatch_within_budget` and `make_shared`. I should check that the macro header is reachable from this file.

On testing: the old `RouteTable` test repeated the table a second time. If it stays, it becomes a third copy that has to be kept in sync. I'd still like something that pins the wire contract, though. Good candidates are checks that the count is sixteen, that `kind_name` round-trips each enumerator, and that a few known routes keep their method, path and id. Reply labels should still read "write", "clear" and so on in error messages.